The temporary file that a save writes beside its target is named "<target>.part-" plus six characters. That pattern is generic, and so is the leftover sweep, which removes unlocked files matching it. Any other tool, or a user, could own a file named like that. The temporary names should instead carry a prefix clearly tied to our program, with a longer random tail. That way only our own leftovers are swept. Error messages and the maximum target name length should match the new names.

Today createTemporary makes "<target>.part-XXXXXX", and removeLeftovers deletes any such file that no live run holds. The documented suffix cost, kTemporarySuffixLength, is 12 bytes: ".part-" and six characters. The ".part-" suffix is common, for example for browser downloads, so the sweep could delete someone else's partial file that happens to sit beside a target. I want the name to be "<target>.sylvane-part-XXXXXXXX" with eight random characters. The tool-specific prefix makes a collision with foreign files unlikely, and the longer tail widens the name space. The other option would be to tighten the matching on the old pattern, but a generic prefix stays ambiguous however strictly it is matched. The suffix length becomes 22. The copy kept aside, ".earlier-" plus six characters, is shorter, so 22 still bounds both names. That copy must never be swept, and neither may a link, folder or pipe.

In this test file, the checks that match the temporary path and the "cannot write '…'" and "cannot create '…'" errors now expect the "t.sylvane-part-" prefix. The OutputSet tests need their planted leftovers renamed too. They should pin the exact-length rule: seven or nine tail characters, or an underscore in the tail, are kept, as are other targets' names such as "u." and "tt.". A locked file and a symlink must be left alone. The header comments should describe the new pattern, and the lstat-before-open behaviour of removeIfLeftover should be stated there.